Two input faults need fixing.

First, the mouse cursor does not follow the pointer. Each movement reaches the game twice, once through the window's mouse message and once through the input poll. The poll reports movement since its last read, and the game adds that to a cursor the window message has already placed, so the cursor overshoots and drifts. The cursor should sit exactly where the pointer is, scaled from window pixels to the 800 × 600 picture, including in full screen.

Second, when the key configuration screen opens, it reacts to key, mouse or controller input that the game has already handled.

Today `MouseTracker` keeps the latest pointer position, the position at the last read, and a sum of relative-mode motion. In `WatchEvents`, a motion event either adds `xrel`/`yrel` in relative mode or scales the window position through `ScreenPosition`. `ReadMouse` returns `dx`/`dy` as the position minus the last-read position plus the relative sum, then resets them. The window's own `PeekMessage` separately scales the same motion into a `MouseMove` message that sets the cursor. So one physical movement places the cursor and is then also added to it as a delta. That is the double count.

My fix is to report where the pointer is, not how far it moved. The tracker keeps only `x`/`y` and `havePosition` for the pointer. `ReadMouse` fills `placed`, `x` and `y`, and the engine sets the cursor to that point instead of adding to it. Setting the same point twice is harmless, while adding twice is not. Whoever consumes `MouseReading` has to change from `dx`/`dy` to the new fields, and I still need to check those consumers. Without a delta there is nothing to accumulate in relative mode, so the relative branch goes. I should confirm that nothing relies on relative mouse mode. I also replace the local `ScreenPosition` with a single `ClientToPicture` helper shared with the window code, so both paths scale identically. That helper uses 64-bit multiplication and falls back to the picture size when there is no window. `placed` matters because before any motion the stored position is only the default 0, 0, and the game should not jump the cursor there. Clamping to the picture stays with the caller; the window path already clamps to 0–0xFFFF.

For the configuration screen, the event watch sees input the moment SDL has it, so the game has already acted on a key, click or controller press. The same events still sit in SDL's queue until the frame loop drains them one per pass. The screen's loop then finds them and may treat the Enter or click that opened it as a choice. When `SetConfiguring(true)` clears the device queues, I also flush SDL's queue over the key-through-mouse-wheel range and the controller axis-through-button range. This is simpler than tagging events as already consumed.

Tests can no longer simply queue keys before opening the screen, because the flush would discard them. So I expose whether configuration is active. A test thread can then wait for the screen to open and type as a person would.

Tests should pin down several things. After moves sent through both the window message and the poll, the cursor equals the last pointer position. A poll with no movement leaves it unchanged. A pointer dragged past the edges clamps to 0 and 600. With the window placed at 1200 × 720, a pointer at 600, 499 maps to 400, 415. The configuration screen should still rebind, save and reload when driven from the other thread.